The port library has no way to record what a program does at the port. Users who run a program against it cannot compare its behaviour with a capture from the recording library. Add an optional trace, enabled by the ROBOT_PORT_TRACE environment variable naming a file. The trace gets one line per read or write, in the recording library's format: the access, the address, and what the program wrote or what the port answered.

Right now the read path looks up the register, asks the device for the byte, reports any I/O error, and falls back to 0. The write path masks the value to a byte and passes it to the device, reporting errors the same way. Nothing notes either access anywhere. I want a small trace object held as a member next to the guard. Read records 'R' with the address and the byte it is about to return. Write records 'W' with the address and the value the caller gave. Each record happens after the device call, so the read's 0 fallback is already applied. A failed or unreachable port then shows up as 0, the same as the recording library writes it. A write records the caller's value whether or not a device exists for that address. The header comment gets the new variable described beside ROBOT_PARPORT_ROOT.

The trace class itself is a separate piece. It probably reads the variable once and opens the file lazily. When the variable is unset it should do nothing. Since the instance is never destroyed, the trace has to flush each line rather than rely on a destructor. Tests should check several things:
- A read of an unmapped address logs R with 0.
- A write logs W with the exact value.
- The line format matches what the recording library writes.
- With no variable set, no file appears.